The static exchange test still finds the first piece along a line by walking square by square. It also briefly empties the capturing piece's square on a position it is handed by non-const reference. The rest of the generator already uses one bit scan per ray. The exchange test should use the same lookup and only read the position, so that IsGoodCapture can take a const position.

In this file, NearestAlongLine masks the ray from the square with the occupied set, takes the nearest blocker with NearestOnRay, and turns its index back into a square. SliderBehindLine and LineIsClear both call it with the entry and take the direction from the low four bits. The exchange test needs exactly this lookup but still walks Direction steps. The cleanest way to share it is to move the helper beside NearestOnRay in the square-set header as NearestOnLine, taking a plain direction. The exchange test can then pass an occupied set with the capturer's square cleared instead of writing to pos.Board. Keeping a private copy here would just duplicate it.

The callers here now mask entry & 15 themselves, so the behaviour is the same: NoSquare on an empty ray, and in LineIsClear the target is still added to the occupied set. The header must be included wherever the shared function is used. Tests should check SliderBehindLine and LineIsClear on blocked, clear and edge-reaching lines, and that IsGoodCapture still counts an x-ray slider behind the capturer while leaving the board unchanged.